The combo box's hook for closing its dropdown on an outside click shares the application's single message-hook slot. When several controls hook and unhook in different orders, a hook can be lost or put back stale. Hooks should stack and unhook independently. Until the skinned combo box look exists, a combo box given a skin definition should still draw plain.

Today the application holds one message hook, and `setMessageHook` hands back the hook it replaces. The combo box probably keeps that previous hook in its `CancelModeHook` helper, calls on to it, and puts it back afterwards. A `shared_ptr<bool>` in `cancelModeActive_` probably lets the helper tell whether the dropdown is still active. That scheme only holds if every installer unhooks in strict reverse order. A popup list or another combo box doing otherwise restores a stale hook or drops a live one. The application now offers `installMessageHook`, which returns a movable `MessageHookRegistration` that unhooks itself when destroyed, in any order, and stays inert if the application is already gone. So I replace both the flag and the helper struct with a `cancelMode_` registration member. The combo box's destructor, or the dropdown closing, then simply drops or removes it.

A test should open two dropdowns' hooks, remove them out of order, and check that the remaining hook still sees messages. The newest hook must run first, and a consumed message must not reach older hooks. I also override `skinLookReady` to return false here, as in the scroll bar and popup list box, so a skin definition doesn't switch the combo box to a look that isn't drawn yet.